In Ramsch the computer's skat lay-away has no candidates of its own. The last-resort choice decides alone, and it lays away the wrong cards: with a hand like CA SK D7 C8 HA CK HQ DA SA S7 CQ DQ it drops the Spades and Diamonds Sevens and keeps three Aces. In Ramsch the Sevens are the safe cards, and high cards in a long suit are what win unwanted tricks. The seat laying away should give up the top cards of its long suits, keep its Sevens, and still produce a sensible second card when one card is already chosen.

Today `BuildDiscardCandidatesRamsch` is an empty body with a note that the last resort of `PlanAndChooseDiscard` decides. The suit and Durchmarsch builders fill the planner block, but in Ramsch `Singles3` and `Pairs2` stay empty, so the generic fallback picks both cards. That fallback knows nothing about Ramsch scoring. It sheds low cards and keeps high ones, which is the reverse of what a Ramsch hand needs.

The heuristic is that a suit of four or more cards without its Seven is dangerous: every lead in it can end in my trick. Its top cards are the natural lay-away. I mark those suits and count how many cards they would supply. A marked suit supplies two cards, or one when a card is already settled and the suit is not the settled card's suit. If that count is below two, I mark every suit, because otherwise the builder would offer too little. If exactly two suits are long, a seven-card suit is unmarked. A suit held whole cannot be led into me by others, so keeping it intact is better than breaking it.

I read `ChosenCount` clamped to 0 or 1 and write it back. When one card is settled, a special rule applies to a five-card suit that holds the Seven and a low card under its top: Eight and Nine, Eight and Queen, or Nine without the Eight. Its top card is a good single. Its score is 1 when the Eight is held and 0 otherwise. If there are two such suits, I keep one and use `Rand` only when the first score does not exceed the second. That rule settles the second card and bumps `ChosenCount`. If it does not fire, the top card of each other marked long suit becomes a single. With nothing settled, or once the special rule has settled the second card, the two top cards of each marked long suit become a pair. I chose hand-written rules over reusing the fallback's ordering because the fallback ranks cards by how little they are worth. Here I need to rank by how much a card can hurt, and `DiscardOrderScore` still serves as a tiebreak among candidates.

Edge cases: the count `k` restarts at the settled count, and when it exceeds two I trim the singles or pairs list to one entry, so the planner gets a single clear choice. When `k` is still under two, a last rule takes the top of each marked suit of three or more cards: a single if one card is settled, the top two as a pair otherwise. The settled card's suit is unmarked before the single-card rule so that suit is not chosen again. Every suit reaching `top(s)[1]` has at least three cards, so indexing is in range.

Other code is affected. The self-play signatures pinned for Ramsch and Variant change because lay-aways now differ. The protocol test needs a Ramsch case where the seat laying away does not lead, so `g_Game.Forehand` is set to another seat. Whether other callers depend on `ChosenCount` being left untouched still needs a look, since I now normalise it.

Tests should pin down the builder lists directly. A long suit without the Seven should give its top two. With no long suit, every three-card suit should give its top two. With two long suits, the seven-card suit should be kept. With one card settled, the top of a long suit should be offered, and so should the five-with-Seven special case, which also leaves a pair behind. With one settled and nothing long, the top of each three-card suit should be offered. The end-to-end case should then lay away CK CA rather than the two Sevens.